Some source files in the CLI and its tests don't match the layout our formatter produces. Examples are the search help entry in kHelps and the kCommon options text. So running the formatter over the tree rewrites code nobody touched, and real edits get buried in whitespace noise in review. Bring these files in line with the formatter's output so a format pass is a no-op. Help text, reports and test behaviour must stay byte-for-byte the same.

In this file the kHelps table gives the "search" entry's usage string on the same line as its name, with continuation lines hanging under the usage string. kCommon is declared with its adjacent literals starting on the next line under a four-space indent. The formatter wants something else. The braced entry breaks after "search", with the usage literals on their own lines. kCommon's literals start on the declaration line and align under the first literal. Other files have the same kind of drift: long RunProcess calls and vector literals in the search CLI test, a long TrimSpace assignment and QuotedName's condition in the price-list code, a template declaration on two lines in the listing code, and include order in the HTML-to-PDF tool.

I'm only re-laying out code. I'm not rewording help text or splitting strings differently. Adjacent string literals join at compile time, so the help output stays identical as long as each literal's contents are left alone. That's the edge case to watch: I must not drop or add a "\n", a space inside quotes, or the padding in the usage continuation line. Those are what callers and docs see.

No new test is needed. The existing help and search tests already compare output, and they should pass unchanged. That confirms the text is preserved. I'll also run the formatter again afterwards to check it reports no further changes.